The verify window and the remember-baseline dialog do not fit a small screen. The record-source picker is a tall grid, and the verify window stacks extra rows and wide buttons, so labels and fields get cut off or overlap. Make both compact and readable at small sizes.

Right now RecordSourcePicker lays everything out in one QGridLayout with four columns. The log name spans three columns, "с"/"по" and the two date edits sit in separate cells, and the live button and the minutes spin box have their own row. VerifyWindow then adds one row for the baseline combo, another row for Проверить/Отмена plus the progress bar, and a two-by-two grid of long report buttons. That makes the window tall. I want the picker to be three tight rows: the log row, the span row indented in an HBox, and the live row in an HBox that ends in a stretch. I also want the owners to put their progress bar into that live row and not give it a row of its own. So the header gains a forward-declared QHBoxLayout, a liveRow_ member, and an addToLiveRow(QWidget*) method.

addToLiveRow replaces the trailing stretch with the widget at stretch 1, so the bar fills the free space. It relies on the stretch being the last item, which means it can only be called once. Both RememberBaselineDialog and VerifyWindow need to call it. VerifyWindow also moves its buttons onto the baseline row and shortens the report button labels, with tooltips. A test should walk the window's visible labels, buttons and fields and check that each gets at least its size hint and that none overlap another.